The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many test files, including the drawing-file tests. That noise buries real changes in review and makes any formatting check fail. I want these files brought into line with the formatter's output: long lines wrapped, adjacent string literals and loop bodies split the way the formatter expects, and trailing comments aligned. The behaviour of every test must stay exactly as it is.

In the drawing-file tests, a few lines stray from what the formatter produces. The first is the text with a grade byte. It is written as "钢筋\x82" "20@200", two adjacent literals on one line. The split is deliberate: a hex escape would otherwise swallow the following "20", since those are hex digits. The formatter breaks adjacent literals onto separate lines, so it puts the Text call and the EXPECT_EQ across several lines. The second is the directory-counting for loop in AFailedSaveKeepsTheOldFile, which has its ++entries body on the same line as the header. That line is too long, so the body goes on its own indented line.

I apply the formatter's layout here rather than merging the literals or rewriting the escape. Merging them would change the bytes. Keeping the two literals on separate lines keeps the \x82 escape ending where it does now, so the string stays byte-for-byte the same. The trailing comment about the grade byte stays attached to the reformatted call. In the other test files the same pass does the same kind of thing. It wraps long EXPECT_EQ and Write calls, splits if/else bodies, realigns trailing comments and moves raw u8R literals onto their own lines. Inside those raw strings only the position of the opening delimiter changes, so the script content is untouched.

No new test is needed. What has to hold is that every existing test still passes unchanged, especially the identifier round-trip that compares the read-back text against the split literal. A formatter check over the tree should then report nothing.